Today, making or converting a block from an object (`make block! obj`, `to block! obj`) fails: the block datatype has no way to produce an object's body and reports a bad make argument or "not done". Users expect these to yield the object's fields as set-words followed by their values, the same layout `body-of` returns. Word and path values should come back as lit-words and lit-paths. Unlike `body-of`, these conversions should not force each field onto its own line. `body-of` output should be unchanged.

Inside `reflect`, the body branch builds the block inline. It makes a block of size n times 2 and, for each field, appends a set-word bound to the object's context with `FLAG_NEW_LINE` set, then the value. A word value is turned into a lit-word and a path into a lit-path. The block datatype's `make` and `to` cannot reach this logic, so they raise errors for object specs. I'll lift the loop into a standalone `object::body(object, out, new_lines)` and declare it in the object header so the block code can call it, rather than duplicating the loop there.

The one behavioural difference is line breaks. `body-of` keeps its current layout, so `reflect` passes true. `make`/`to block!` pass false: the set-word gets no `FLAG_NEW_LINE`, and the value has the flag cleared so that lines inherited from the source do not leak into the result. Since `reflect` previously copied values with whatever header they had, I keep that when new_lines is true and clear only in the false case. The helper copies the object cell and roots it while it builds the block, because the block allocation can collect. The `out` it writes into must already be rooted by the caller, and the header comment says so. On the block side, the result's type is set to the requested block type, so `make paren! obj` probably works too.

Tests should cover: `body-of` still putting each set-word on a new line; `make block! obj` and `to block! obj` producing set-word/value pairs with no forced new lines when molded; word values becoming lit-words and path values becoming lit-paths; and an empty object giving an empty block.